The main window's reading, tariff, filter and currency buttons currently do nothing: their handlers are empty, and switching the filter off always reports that no filter was on. They should open the real bookkeeping dialogs from the main window, as the standalone bookkeeping commands already do. An active filter should also be dropped whenever the data file is replaced. The main-window tests need the same dialog-driving and typing helpers as the bookkeeping dialog tests, not a second private copy that can drift.

The main window declares BtnNeuClick, BtnAendernClick, BtnLoeschenClick, EWerkDaten1Click, Waehrung1Click and BtnFilterClick, but all of them are empty, and FilterAusschalten returns false. The bookkeeping commands already hold the dialogs (TNeuanlage, TFormAenderungen, TFormFilter) and take MainWindowHooks. So I plan to build them in the constructor from a new createBookkeeping step and keep them in a unique_ptr member. That member is declared after the table, so it is destroyed first, since it handles the table's events. The window may not have a navigator of its own. In that case the commands create their own TTzNavigator, named TzNavigator1 and bound to the table, so the hook never stays null. In afterFileReplaced I switch the filter off before anything else, because a filter belongs to the file it was set on.

In this test fixture, WhenShown, Type and TypeDate are private copies. WhenShown pushes a lambda onto ui->dialogAnswers that casts the dialog, defaults its result to Rejected, shows it, runs the steps and returns the result. Type clears the edit and types the text. TypeDate strips the dots when the edit is a masked TTzCustomMaskEdit. The dialog tests probably have the same logic behind dialog_script.h, so I include that header. The fixture methods stay as thin forwarders to testsupport::WhenDialogShown, TypeInto and TypeDateInto, which means the existing test bodies do not change. Whether those helpers keep the null-cast EXPECT and the separator-stripping still needs a look.

Tests should pin down that each button opens the right dialog and that answering it changes the file. They should also check that loading a new file clears an active filter, and that a window without a navigator can still delete records.